The balance report of a division is not visible in the window and does not go out with the class lists. Users want a 均衡 tab beside 名单 and 平均分. Under the balance strip they want a choice of 分数段 and a figure for the worst band. The report, with its pictures, should be printed and go into the PDF after the averages, and the exported workbook should gain a 均衡 sheet, so the division's evenness can be judged and handed on.

At present the main form's header declares four things for output. ChoosePrintedTables fills only a vector of OutputTable, and 打印 and 导出PDF pass those tables straight to PaintTables and WriteTablesPdf. Nothing carries pictures, so a balance report with charts has no way onto the page. The page control also holds no balance view. I am widening ChoosePrintedTables to fill a fenban::TablePictures alongside the tables. The file actions then build the printed set with the balance report inserted after the averages, size the pictures to match and put the report's pictures at its index. I prefer a parallel pictures list to changing OutputTable itself, because every other table stays a plain table and the workbook export only appends the report as one more sheet.

For the window I am declaring CreateBalanceControls and ShowBalanceReport, which will live in their own source file. I am also adding three members: a BalancePage for the tab, the cmbBands combo and the lblWorstBand label. They need forward declarations of QComboBox, QLabel and fenban::BalancePage. ShowBalanceReport has to run after every step and choice so the tab and the worst-band figure never go stale. Tests should pin down several things: a fourth tab named 均衡, cmbBands placed in the focus chain before gdAvg, and pnlBands holding the label, combo and worst-band text, which must be non-empty. Printing should put pictures after their table where they fit whole, or else on a page of their own.